The name of the main-window language section, "TZARVI_MAIN", is spelled out as a literal in several shell files, each with its own local copy. If one copy is mistyped or renamed, that file's captions and messages quietly fall back to their built-in defaults. Every shell file should read that section through one shared definition.

Today MainPanelHost::BuildObjectModel passes QStringLiteral("TZARVI_MAIN") inline to LangText for the rebuild-refused message. The command-state builder, tree editing, the views file, the chart editor and preview, and the base form each keep a private constant holding the same string. The base form uses it both for language lookups and for reading the saved Language setting from the settings ini. Nothing ties these copies together. A mismatch would not fail to compile; it would only make a string untranslated. So I want one named constant, kMainSection, in a small shell header that every one of these files includes.

I am not hoisting the "Common" section, because it is not part of this need. The base form keeps kBaseFormCommon. The value stays "TZARVI_MAIN", so existing language files and the saved Language setting in the settings ini still resolve as before. Other files probably still spell the literal and need a search. A test should check that a key from this section, such as MsgRebuildNoDatabase, still resolves through the shared constant.